Scanning a folder costs one listing plus one size-and-time query per file. On a network share with many race files, that makes every refresh slow. Saving a file fails outright when another program (an antivirus, or a peer reading it) holds it for a moment, even though trying again shortly after would succeed. A "flushed" save can still vanish in a power cut, because only the file's contents reach the disk, not its new folder entry. Two processes writing the same file may also collide on the temporary name. Scans should be cheap, and saves should be robust.

Today the interface offers listFiles, which returns bare names, and fileInfo, which gives the size and time of one path. A caller that wants to see what changed in a folder has to list it and then ask about every file. That means a round trip per file on a share. On Windows this is wasteful, because the enumeration already returns the size and write time with each name. I want one call that returns each regular file with its FileInfo, in a small ListedFile struct with a defaulted equality so tests can compare results directly. The call makes it cheap where the system can do that, and it still makes sense on POSIX, where it does one look-up per entry relative to the open folder. A file that disappears between the listing and its look-up should simply be left out rather than fail the whole listing. I'm making it pure virtual so every implementation has to decide. The counting test wrapper needs to forward it and count it, both as a listing and on its own counter, so tests can assert that a scan uses it instead of per-file fileInfo calls.

For durability, a Flushed write currently only promises that the data is on disk before the rename. The rename itself lives in the folder, so the folder needs a flush too. I'm adding flushFolder as a virtual with a default that reports success, because only some systems need it. It is best effort: the entries are in place whatever it returns, so writeFileAtomically shouldn't turn a failed flush into a failed write.

For files held by another program, Windows reports sharing or lock violations, and access denied on a file being deleted. These should come back as a held status, distinct from a real refusal. writeFileAtomically should retry only those, on the create and on the replace. I'm putting the schedule in the header as kHeldFileWaitsMs: 10, 20, 40, 80, 150, 200, then 250 six times, which adds up to 2 s. No single wait exceeds 250 ms, so a window isn't left unpainted for long. The pauses go through pauseFor so tests don't really sleep. Any other failure returns at once. A failure after the waits are used up is reported under the target path's name rather than the temporary name's, since the user never sees the latter.

temporarySiblingOf has to stop being a deterministic function of the path. Two processes, possibly on different machines sharing the folder, must never pick the same name. It also must still avoid matching the patterns peers scan for.

Tests should cover: a file that stays held through a few waits and then succeeds; one held beyond all the waits, which fails under the path's name with the temporary file removed; a non-held failure that doesn't retry; two successive temporary names that differ; and a listing with info that matches what fileInfo would give for each file.